The profile-crossing warning and the minimum-clearance figure in the clearance check are attributed to the parameter "a2". They actually come from comparing the bell-mouth wall with the guide-cone profile. Both should be attributed to the profiles as a whole so users aren't pointed at one misleading input.

Right now checkClearance finds how far the bell-mouth wall and the guide-cone profile overlap, and when there is no overlap it finds the smallest distance between them. It reports the result either through checks.warn with CheckKind::ProfilesCross or through checks.figure with CheckKind::ProfileClearance. Both calls pass "a2" as the second argument, which probably names the field or parameter the message is tied to. But the overlap and clearance come from the geometry of both curves together, so tying them to "a2" points the user at one input as if it were the cause. I'll use "profiles" in both calls. That names the thing actually being checked, and it keeps both outcomes attributed the same way.

Whatever consumes this attribution still needs checking. That could be UI highlighting, lookups keyed on the string, or existing tests that expect "a2", and it has to accept the new key. A test should pin the key on both paths: one geometry where the profiles cross, which gives the warning, and one where they clear, which gives the figure.